A bitmap file that runs past its size limit seems to fail even when its headers and rows are sound and only trailing bytes push it over. Such files should be read only up to the limit, so the extra bytes change nothing, while bad headers still report their usual failure.

The validator and the skin loader both work against a per-file size ceiling: maxBitmapFileSize for given dimensions, and kMaxSlotBitmapFileSize for the largest slot. A file one byte over that ceiling apparently ends its check there, even though everything the format needs (the headers and the rows) sits well inside it. The fix I want is to read the file only as far as the limit and judge what is there, rather than rejecting it for its length or raising the ceiling. Raising it would only move the edge. Rejecting outright would hide header problems that still deserve their own line. I still need to check how the reader caps its input, so that a short read is not mistaken for truncation.

The tests should pin down both sides of the edge. A sound 32 by 32 file padded to exactly the limit, and to the limit plus one, gives no failure. Oversized files with a bad width or bad depth still give kBitmapWidth or kBitmapDepth, so header order still decides. At the skin level, slot 8 padded past the largest slot's limit passes its bitmap check. The run then moves on to the template and fails with "cue stick file is corrupt", which shows the bitmap stage really passed.